The high-availability monitoring records, the shared view helpers and the wire protocol types are moving from the namespaces `monitor`, `views` and `link` to `ha`, `view_common` and `wire` across the project. The target-configuration dialogs still refer to the old names, so they no longer build. They need to use the new names everywhere they touch monitored servers, bound checks, failover procedure constants, field helpers, the IP address edit and the message box. The dialogs must behave exactly as they do today, and their tests should keep passing unchanged apart from the names.

Today `TargetConfigDialog` takes a `monitor::MonitoredServer` by value and keeps it in `target_`. It compares the stored and selected procedure indexes against `monitor::FAILOVER_DNS`, `monitor::FAILOVER_ADD_IP` and `monitor::FAILOVER_QUERY_IP`. It reads and writes the name and DNS account through `monitor::FieldText` and `monitor::MakeField<128>`, and it searches `target_.boundChecks` for a `monitor::BoundCheck` with a matching key. The address and mask fields are `views::IpAddressEdit` widgets. The duplicate-event warning goes through `views::ShowMessageBox` with `views::BoxIcon::kInformation` and `views::BoxButtons::kOk`.

The need is purely a rename. The namespaces these names live in are becoming `ha`, `view_common` and `wire`, and the same move is happening in the standby page and the HA page tests. Once the old names are gone, every mention here fails to resolve. I could add namespace aliases so the old spellings keep compiling. That would leave two names for the same thing and hide which code still needs to move, so I'd rather move this file fully onto the new names.

Nothing in the logic changes. The procedure index is still clamped by `target_.procedure < std::size(kProcedures)`, giving -1 otherwise. The address and mask are still filled only for the add-IP and query-IP procedures. The account combo is still enabled only for DNS, and address and mask only for add-IP. Account names that are empty or longer than 127 characters are still skipped. `OnOk` still trims the name to 127 characters and stores it in a 128-byte field. I must not swap constants while renaming: `FAILOVER_DNS` stays with the account combo and `FAILOVER_ADD_IP` with address and mask. The `AddEventDialog` side also depends on `BoundCheck` through `Result()` and `result_`, so its uses move too.

The header has to change with the source. It holds a forward declaration of `IpAddressEdit` inside `namespace velmora::views`, which must become `velmora::view_common`, or the member pointers will name an undeclared type. The constructor signature, `Target()`, `Result()`, `result_`, `target_`, `address_` and `mask_` all need the new namespaces. Whoever constructs the dialog and reads `Target()` back, probably the standby page, must already be passing `ha::MonitoredServer`; I should check that. The `ShowMessageBox` call grows longer with `view_common::`, so it may need reflowing to meet the formatter's line limit.

Elsewhere in the tree I still need to look for any remaining `monitor::`, `views::` or `link::` references. Leftover `using namespace` directives are the main risk, like the standby page's `using namespace link;`, which becomes `wire`. A stale directive there would break, or worse, resolve ambiguously.

For tests, the point is that behavior is identical. The existing HA page tests build targets with `ha::FAILOVER_DNS` through their `Target` helper and look widgets up by object name, such as "1030" for the address edit. They should pass with only the spelling of types changed. Worth pinning down: opening the dialog on an add-IP target shows the stored address and mask. Switching procedures enables and disables account, address and mask correctly. Adding an already-bound event raises the information box with an OK button. OK writes back the name, the procedure and, for DNS, the chosen account.